The UAC1 AudioControl parser still hard-codes one vendor and one product ID to decide two device fixups. The first retypes output terminal 0x10 from speaker to headphones. The second requires output terminals 0x10 and 0x40 on a two-output device. Other device-specific knowledge, such as chip capabilities, now lives in a shared device table. These two fixups should be driven by that same per-device description. Then supporting another headset, or correcting an entry, means editing the table and not this parser.

Right now ParseAudioControlUac1With compares pFunction->VendorId() against HEADPHONE_REWRITE_VENDOR (0x1B1C) before retyping an output terminal. It does this only when the terminal is REWRITTEN_TERMINAL_ID and its type is TERMINAL_SPEAKER, and it writes TERMINAL_HEADPHONES into bytes 4 and 5. After parsing succeeds it calls CheckTwoOutputDevice only when the vendor is 0x1B1C and the product is TWO_OUTPUT_PRODUCT (0x0A04). Both checks sit behind rules.bDeviceFixups. The problem is that the device identity is buried in parser logic, a second copy of facts the device table now owns.

UsbAudioFunction now exposes Quirks(), a DeviceQuirks filled from that table. So I'll replace both ID comparisons with Quirks().Has(...), adding a quirk for speaker-is-headphones and one for two-output-terminals. I'll drop the vendor and product constants and keep the terminal IDs and types, since those describe what the fix does, not which device needs it. I'm keeping rules.bDeviceFixups as the outer gate, so the rule sets that turn fixups off behave the same.

I could have kept VendorId()/ProductId() and only moved the constants. But that still leaves a per-device table inside the parser, and this is exactly the scattering the table refactor removes. One behavioural detail matters here. The headphone rewrite used to match every 0x1B1C product, not just 0x0A04. The table entries have to reproduce that scope on purpose, and that still needs a look in the quirk table. Tests should check three things. A device flagged speaker-is-headphones gets terminal 0x10 retyped and other terminals left alone. A two-output-flagged device missing 0x40 fails the CheckTwoOutputDevice path. With bDeviceFixups false, neither fixup runs whatever the quirks say.